The level tests each write their own "save, check the status, then read the file back" step: a helper in the round-trip tests, a lambda in the disk-fault test, and inline pairs in the writer tests. The copies drift, and that makes the assertions long. All tests should share one way to save and get the bytes back.

Right now the round-trip test file has a file-local `saved(level, name)` that builds its path from `output_dir("roundtrip")`. The disk-fault test has a `saved` lambda bound to `work`. The writer tests call `save_level` and `read_file` separately, and `saved_and_read` saves to disk and then reloads from the path. Each one expects `save_ok` and reads the file. They differ in where the path comes from and in whether the save status is asserted or expected. So I am putting one `saved(Ttrlevel&, const fs::path&)` in the shared test header and letting callers pass the full path. A name-only signature would tie the helper to the round-trip folder.

The header now needs `<filesystem>`, `level/ttrlevel.h` for `Ttrlevel`, and `byte_builder.h`. I am dropping the `level/sinks.h` include, so I still need to check that nothing in the header depended on it. There is one behaviour change to note. Some spots used `ASSERT_EQ` on the save and now use `EXPECT_EQ`. A failed save will then continue into `read_file`, so that path has to fail cleanly. `saved_and_read` can reload through `load_level_from_memory` on the bytes it just wrote. The existing byte comparisons stay the test; they still have to pass unchanged.